In the image loader's header, the note that explains the constructor's decoder argument sits above the fitted-copy cost limit, where it reads as if it describes that constant. It should sit with the constructor it documents, so readers aren't misled.

Right now the line "decoder does the work of one request (the static decode() unless a test puts its own in place)" sits between kCancelledDecodeBudgetMs and the comment for kFittedCostLimit. It stacks onto that constant's own comment and means nothing there. The constructor it actually explains, explicit ImageLoader(Decoder decoder = &ImageLoader::decode, qint64 costLimit = kCacheCostLimit), comes after the Fit struct and has no comment at all. Probably the cost-limit constant and the Fit struct were put in between at some point, and the note was left behind.

I'll move the sentence unchanged to just above the constructor. I'll keep the wording because it still says what matters: the default is the static decode(), and tests can put in their own. Rewriting or deleting it would lose that. Nothing else in this header needs to change. The PhotoImage and prefetch tidy-ups elsewhere are separate, and this has no effect on behaviour, so a clean build is enough and no new test is called for.